The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in this file the level-timings header sits ahead of the hazards header, and other files have similar problems. Some lines also run past the column limit. The tree should read as if the formatter had just been run over it, so that style checks pass. Behaviour must not change.

Across the tree, include lists have drifted out of sorted order. Here, "game/levels/level_timings.h" comes before "game/hazards/slot_shuffle.h". Two statements in this file are also longer than the limit the formatter enforces. One is the std::find_if call in CHazards::ClickBee. The other is the range-for over DealSlotSpells in ShuffleSlotSpells. Elsewhere, the DealSlotSpells declaration is wrapped although it fits on one line. I think the cleanest fix is to run the project's formatter over the affected files. That is better than reordering by hand or adding guards that switch formatting off, because the output will then match exactly what a format check expects.

For this file, that means moving the level_timings include after slot_shuffle, breaking the find_if assignment after the equals sign, and wrapping the range-for header after the colon. The same pass is needed in the boss factory, ball, profile manager and font tooling sources. I need to confirm that every touched file keeps its namespace and logic untouched, and that sorting the headers doesn't expose a hidden include dependency. The best test is a clean build followed by a formatter check that reports no further changes.